A model that references a mesh file which does not exist imports without any warning, and there is no way to make such a model fail. The strict option should fail the file for a missing referenced mesh file as well as for a missing or undecodable texture. It should be spelled --strict. --strict-textures must keep working so existing scripts do not break.

Today the import and render commands print the texture problem lines and then call CheckStrictTextures. When --strict-textures is set and textures are missing, its message is "N textures missing or not decodable (--strict-textures)". A referenced mesh file that the import cannot open is skipped by the plug-in without a word, so nothing reports it and nothing fails. I'll have ImportRun gather the missing mesh files from the model document. PrintMissingFiles then reports them before the texture lines, and a single CheckStrict counts both kinds. I'm making this one option rather than adding a second strict flag. The setting becomes `strict`, and --strict-textures remains an alias of --strict. The error text should name the flag people now read about in the help, so it changes to "(--strict)".

The existing tests in this file still pass --strict-textures, which confirms the alias works. Only the expected suffix changes, and the singular form "1 texture" must still be right. Still to write: a test where a mesh file is missing, which should fail under --strict and only be reported without it. I also need to check that ImportSettings::Arguments forwards --strict.